When a skinned form with a full layered border loses focus, the caption bar switches to the inactive shade but the caption buttons (e.g. roll-up) keep their active look. The whole caption, buttons included, should show one consistent inactive state, even during the activation change.

Right now FormActive() answers only from GetActiveWindow() == FHandle, gated on FWindowLife.Alive(). With a full layered border, the border rebuilds its picture while the activation is still changing, before the core has switched its active window. So any painting that asks FormActive() during that rebuild probably gets the old answer, while the caption itself uses the state the border already holds. That is likely why the buttons pick their active alpha images while the bar beside them is painted inactive. The border layer already holds the new state. When FBorderLayer exists, is Visible() and has FullBorder(), I return FBorderLayer->Active(). Otherwise I keep the GetActiveWindow() comparison.

I scope this to the visible full-border case so that forms without a layered border, or with a hidden one, keep today's behaviour. Calls that come after the core has switched are unchanged only where no visible full border exists. I still need to check that the border's Active() is set before the rebuild reads it. The snapshot test should deactivate the form by activating another window, then check that a pixel inside the roll-up button equals a caption-bar pixel in the inactive screen, and that the bar still differs from its active shade.